The per-library state behind optional libraries records whether a library was opened in two ways: a pair of plain booleans checked under the lock, and an atomic answer read without the lock by the mixer's thread. These two copies can drift apart, and they are kept in step by hand in several places. The state should carry a single record of whether opening was tried and succeeded. Open, reset and concurrent callers must behave exactly as they do now, including the case where two threads race to open the same library.

Right now `LibraryState` keeps `tried` and `opened` as plain bools guarded by the mutex, and it keeps `known` as an atomic int that is 1 for open, -1 for missing and 0 for not tried. `OptionalLibrary_Open` first takes the lock-free fast path on `known`. Once it holds the lock, it checks `tried` and `opened`. After resolving symbols, it sets `opened` and then stores `known`. `OptionalLibrary_SetFileName` resets all three. The booleans tell us nothing that `known` does not already say: `tried` matches `known != 0`, and `opened` matches `known > 0`. Keeping both means every reset and every write has to update both, and a missed update would leave the two disagreeing.

So I drop `tried` and `opened`. After taking the lock, I reload `known`. A relaxed load is enough there, because every store to `known` happens under the same mutex, and the mutex already orders it. If `known` is nonzero, another thread finished opening while this one waited, and I return its answer rather than opening the library a second time. Otherwise I work out the result into a local `opened`, store 1 or -1 with release so that lock-free readers also see the symbol pointers, and return that local. `SetFileName` now clears only `failure` and `known`. I reword the comment on `known` so it says the value is written under the lock and read without it once answered.

Edge cases: a failed open has to end with the symbol targets nulled and the line logged, and only after `known` is set to -1, the same as today. A reset through `SetFileName` has to allow a fresh attempt. A test should open a library that is missing and check that the call returns false and logs once. A second call should return false without logging again. After `SetFileName`, a retry should actually happen. Two threads opening at the same time should get the same answer, with only one real open.